Game progress (keys placed and dealt, letters left, round number, card letter) is moving out of the shared global state and into each game's rule object, which is owned by the on-screen keyboard. Test helpers still read the old global fields. Tests need to read progress from the rule of the game under way, and must cope when no game or keyboard is loaded.

The test support header declares `Env::buildGameSummary`, whose implementation builds its line from `state().KeysPlaced`, `state().KeysDealt` and `state().Letters`, plus the recorded sound names. Once `BuildKeyboardGame` holds that progress itself and the keyboard owns the rule, those global fields no longer describe the game. The answer dispatch code has already stopped looking up a rule by template ID and now asks `forms().ifLoaded<frmSimpleKeyBoard>()` for its `rule()`. Tests for several games need the same lookup, so I'm putting one templated helper in the header that also casts to the concrete rule class. It returns null when no keyboard is loaded or when the rule is of another class. I considered giving each test file its own copy, but that would duplicate the cast.

The header will include the forms, keyboard and build-game headers so the template compiles inline. Because the keyboard can be gone after a game ends, `buildGameSummary` has to say "no game" while still reporting the sounds, and `buildProgress` returns a default-constructed Progress in that case. The tests should pin down that answers given after the end leave the progress unchanged, and that the summary switches to "no game" once the keyboard is closed.